The test helper that describes a synthetic bitmap for the depth-conversion, DIB image and BMP file tests is called a "spec", along with every local variable built from it. In a test suite "spec" reads like a specification or expected result, not an input being assembled. The helper and its uses should be renamed so that tests read as building an input image. Test behaviour should stay exactly the same.

Today the tests build a `test::BmpSpec`. They set fields such as `width`, `height`, `bits`, `palette`, `colorsUsed`, `pixel`, `pixelsPerMetre`, `headerSize` and `compression`, then pass it to `test::MakeImage` or `test::MakeBmpFile`. The helper implementation turns it into palette, pixel and header bytes through `PaletteBytes`, `PixelBytes` and `HeaderBytes`. The name is the only problem. A "spec" object beside `EXPECT_*` checks looks like the expected side of a comparison, most of all in the import tests, where it is in fact the source of the pixels. I'm renaming the type to `BmpRecipe`, which says it is a set of ingredients for making an image, and renaming the local `spec` variables to `recipe` so the type and variable names match. Variables that already have descriptive names, such as `descending`, `ascending`, `colour` and `rgb`, keep their names and only change type.

The rename has to reach every user at once or the build breaks. That means the struct declaration in the helper header, the helper's internal functions and the signatures of `MakeBmpFile` and `MakeImage`. It also covers the `using test::BmpSpec;` declarations, `ExpectSamePixels`, and this file's gray-conversion and short-palette tests. I'll search the whole project for any remaining `BmpSpec` or stray `spec.` uses. No new test is needed. The existing round-trip, depth-conversion and import tests should pass unchanged, and that pins down that behaviour is the same.